When a MIDI song is played through the MIDI source element, starting the pipeline loads the default SoundFont's sample data into memory. That SoundFont holds about 140 MB of samples. Most songs use only a few instruments; a single piano chord needs a handful of samples. Right now, bringing the element to PAUSED pulls in far more than the song needs and inflates resident memory by roughly the size of the whole SoundFont. Starting a song should load only the samples it actually uses, so that memory use stays modest.

An existing test already checks that creating the element does not open the SoundFont, so the file is deferred until the pipeline starts. When it does start, though, the synthesizer probably reads every sample in the SoundFont, and resident memory grows by close to the whole sample payload. The fix I have in mind is to have the synth load samples lazily, or to preload only the presets the song's program changes and channels refer to. That gives a smaller working set than rewriting or trimming the SoundFont file, and it leaves the default path unchanged. The loader changes belong in the element or synth setup, which I still need to look at.

What the test should pin down is observable memory, not internals. I plan to read VmRSS from /proc/self/status before and after moving the pipeline to PAUSED, waiting up to 60 seconds for preroll. I will assert that growth stays under 80,000 kB, against roughly 140,000 kB for a full load. The song is a single chord built with Smf and Chord, and the pipeline is src into a fakesink.

The edge cases are environmental. The test needs the song assets, so REQUIRE_SONGS guards it. If kDefaultSoundFontPath resolves, through canonical, to a file under 100 MB, the measurement means nothing and the test skips. RSS is noisy, so the threshold is loose and the message states the whole-file figure for context. The pipeline goes back to NULL and is unreffed at the end.